ddhost can inspect, read, write and simulate a device from the command line, but it has no way to put the device's configuration in front of someone through a web browser. We want a long-running `ddhost serve` command. It should open a configurator page for the device chosen with `--device` and `--poll-address`. It listens on an address given by `--http`, with http://127.0.0.1:8080/ as the default. It shows the device in the language chosen by `--lang` and accepts an optional `--token`. This lets someone configure a field device from a browser without knowing the CLI.

Right now the command-line front end only knows the subcommands it dispatches: info, list, run, read, write, watch, simulate, scan, upload, download and so on. `dispatch` throws a UsageError for anything else, and the usage and help strings list only these. Options are sorted into `kValueOptions` and `kFlags`. `kTakes` decides which options belong to which command. `device_option` decides whether `--device` and `--poll-address` apply. An unknown `--http` or `--token` would be rejected before any command ran.

To add `serve` properly, it has to be wired into all of those tables, not just dispatched. `--http` and `--token` both take a value, so they go into `kValueOptions`. Serve accepts `--http`, `--lang` and `--token` in `kTakes`. It also goes on the `device_option` list, because it talks to a real or simulated device like `identify` or `watch`. I keep the actual work in a separate `cmd_serve` declared next to the other command functions, so this file stays a thin parser and dispatcher. The help text gains a line that gives the default listen address. The short usage line mentions `serve` next to `simulate`.

The page has to render prompts and SelectFromList options in one language. For that I am exposing `prompt_text` and `option_texts` from the scripted-user code instead of duplicating the language-segment handling. That keeps the CLI dialogue and the web page consistent.

For tests, serve is long-running like simulate. The helper that forks `ddhost simulate` in the background gets generalised: it now takes the command words, defaulting to `simulate`, so the same first-line-of-output handshake can start `serve`. A test should pin down several things. It should check that `ddhost serve` starts and reports where it listens. It should check that `--http` overrides the address. It should check that `--device` and `--poll-address` are accepted for serve. It should also check that an option serve doesn't take is still refused by the `kTakes` check.

One edge case: `--token` is accepted by the parser here, but what it gates is up to `cmd_serve`, which still needs a look. `--lang` accepts en, de, fr or kt per the help text. Whether bad values are rejected is also up to the implementation.